The player tab strip uses one fixed width for every tab and shows only the player's name. When there are many players, or the window is narrow, the names are cut short until the tabs all look alike. Nothing on a tab then says whose it is. Each tab should show the player's token before the name. When a tab has no room for even a short part of the name, it should show the token alone, centred. Players can then always be told apart. A name containing "&" must appear as typed.

PlayerTabBar overrides only tabSizeHint and minimumTabSizeHint, so every tab gets tabWidth_ pixels. QTabBar does all the drawing itself, and the only thing it puts in a tab is the caption text. Once the width gets small the style elides or clips the text. A tab reading "Pl…" next to another reading "Pl…" says nothing about which player it belongs to. The token each player chose is the natural way to tell them apart, and it stays readable at sizes where text does not.

There is a lighter route: render the token into a QIcon and call setTabIcon. That does put a picture before the text. But the style still lays out icon and text as it likes, keeps an ellipsis when no letters fit, and never centres the icon on its own. So I am overriding paintEvent instead. For each tab I let the style draw the CE_TabBarTabShape as usual and then lay out the contents myself in LabelOf. I inset the tab rect by a small padding. For unselected tabs I also apply PM_TabBarTabShiftHorizontal and PM_TabBarTabShiftVertical, so the contents move with the shape the way the style's own labels do. The token square is the smallest of the area's height, its width and assets::kTokenLogicalSize.height(). The name goes to the right of the token only if the remaining room can hold the first three letters plus an ellipsis, or the whole name when it is shorter than that. Otherwise the token is centred and no name is drawn. If the name does fit, it is elided to the room with QFontMetrics::elidedText.

I will keep the token code in the tab's data instead of a side table, so it moves with the tab if tabs are removed or reordered. TabToken returns -1 when the data is missing or is not an integer, and then no token is painted. SetTabToken calls update() so the change shows at once. The caption text escapes every "&" so the tab sets no access key. The name I paint must therefore have those marks removed, probably with the StripAccessKeyMarks helper from support/GroupBox.h. A player called "A&B" has to read as "A&B".

Painting order matters. The selected tab's shape overlaps its neighbours, so I draw every other tab first and the current one last, and only when currentIndex() is not negative. Disabled tabs draw their token at reduced opacity, and their name goes through drawItemText with the enabled flag so the palette greys it. The focus rectangle goes around the union of the token and name rects, slightly outset. When no name is drawn the name rect is empty, and I need to confirm that the union then covers just the token. ShowsName returns false for an out-of-range index. Otherwise it runs the same layout, so callers and tests get the same answer the painting uses.

The header needs a forward declaration of QStyleOptionTab, the private TabLabel struct and the new public accessors. Whatever code fills the tabs, probably in frmMain where players are added, still has to call SetTabToken with each player's token, or the tabs will show names only. That needs a look. I should also check that tooltips or accessible names on the tabs still carry the full name when only the token is visible.

Tests should pin down the following. TabToken is -1 on a fresh tab and returns what SetTabToken stored. ShowsName is true at the default width and false once SetFixedTabWidth makes the tab too narrow for three letters and an ellipsis. A name of one or two letters stays visible at widths where a long name does not. ShowsName is false for indices outside the range. A name with an ampersand keeps it when shown.